The test helper can set a hidden code by writing straight into the window's combination. The board sprites under the hood are not rebuilt, so they still show the random code drawn when the game started. Tests that later lift the hood or check the code row can then disagree with the real code. We need to set a chosen code so that the board shows it too. Tests also need a simple way to read back the code the code row displays.

Right now the overload of nouvellePartie that takes a code list calls the plain nouvellePartie. Then it only assigns w->Combinaison from rangee(code). Several tests do the same thing by writing w.Combinaison themselves. The pawns laid on the code row at YCode were built from whatever code existed when Initialisation ran, so the model and the sprites come apart. The fix is to assign the code and then run w->Initialisation(false, 0) again, so the board is rebuilt from that code. Clearing DrapMenu around the call probably keeps menu side effects out of it, the way the fixture's plain setup seems to. After that I call f().effacer() so beeps or boxes from the rebuild don't leak into what the test checks. The tests will call this through a public changerCode rather than writing to the field.

For checking, I'll add a codeAffiche reader. For each of the six columns it starts at -2 when Geometrie::ColonneUtilisee says the column is unused, and at -1 otherwise. It then looks for a sprite with id -1 at XColonne(c), YCode, and matches its picture against ImagePion(v) for v from 0 to 11. Tests should compare codeAffiche() with w.Combinaison after a win and after replaying the same code. This also replaces the hand-written loop in creerCombinaisonDepuisUnEssaiValide. Unused columns need to match whatever -2 convention Combinaison uses. That still needs a check, for example with four holes.